The render tool copies the input's sample format into the output. That breaks when the input is MP3 or Ogg Vorbis: those encodings have no bit depth to copy into a WAV, AIFF or FLAC file. Users also can only choose between the default and `--float`, with no way to ask for a specific integer width. Lossy inputs written to PCM containers should come out as 24-bit. Users should be able to request 16, 24 or 32 bits with `--bits`/`-b`. Scripts need to tell a bad command line apart from a run that failed, so the two should return different exit statuses.

Today the format test parameterises each case with a single `floatSamples` boolean and appends `--float` when it is set. It picks the input file name with chained bitwise ANDs against `SF_FORMAT_FLAC` and `SF_FORMAT_AIFF`. Those major-type constants are enumerated values, not independent flags, so an MPEG format could match the FLAC test by accident and be written under the wrong extension. Once lossy inputs are among the cases, I need a proper switch on `format & SF_FORMAT_TYPEMASK` that maps FLAC, AIFF, Ogg and MPEG to their extensions and everything else to WAV.

The behaviour I'm pinning down comes from the sound-file side. If the input subtype is a plain PCM or float encoding, the output tries that subtype first. If it is a compressed encoding, the output gets 24-bit, with 16-bit as the fallback. `--float` forces float. A bits request maps 16, 24 and 32 to the matching PCM subtype. So the cases I want are MP3 to WAV, Ogg to AIFF and Ogg to FLAC all giving PCM_24, and MP3 with `--float` giving float. On the bits side: float input with `--bits 16`, 16-bit WAV to AIFF with `-b 32`, and MP3 to FLAC with `--bits=16`.

A boolean can't carry those spellings, so the case carries a vector of option strings appended to the arguments. That also exercises the long form, the short form and the `=` form of the option in one table, rather than adding a field per flag. The noise clamp drops from 0.9 to 0.5, because a lossy encoder overshoots near full scale and the round trip should not clip. I'll also require stderr to be empty on success, so a lossy decode or a width request can't quietly print warnings.

For errors, the test currently only checks that the status is nonzero. I'll give each error case an expected status: 1 when the command line cannot run, 2 when the run itself fails. Missing or unreadable inputs, three channels and plugin problems count as failures. Range and parse errors, unknown options, and format mismatches count as usage errors. The `UnsupportedOutputFormat` case with `out.mp3` and the `FloatIntoFlac` case both become usage errors. The new usage cases are a missing output name, an unknown short option `-x`, a width of 20, `--bits` together with `--float`, 32 bits into FLAC, and any bits request into Ogg, which has no integer width. The intensity case switches to `-i` so the short form is covered too.

Putting `status` before the defaulted `output` field means every aggregate initialiser needs the status, and the cases that override the output pass both. The `stereo` and `mono` helpers move out of this file into the shared test header, probably so other test files, such as ones for the streaming paths, can build inputs the same way. Their bodies stay as they are. The option parser and the exit-status handling in the tool's entry point still need a look, to make sure the usage/failure split is applied consistently.

What the tests must pin down is the exact output major type and subtype for each input/option pair, along with channel count and frame count. Every refused request has to exit with the right status, print one line prefixed with `glowrasp-render: `, and leave the existing output file untouched.